The cut file export asks only for a board size in a plain text prompt. That size is kept only while the program is open, and the machine the lab uses isn't asked for at all. Students have to enter their lab's setup again after every restart. The export should offer the machine and board chosen last, even in a later session.

Today the header of WindowMemory states what persists in the settings store: the recent design files, the window geometry, high contrast and the language. The export dialog keeps only a boardText member, which starts at "20x30", and forgets it on quit. The export is moving to a proper dialog that returns a CutExportChoices (machine, kerf, colours, board, gap). That value belongs beside the other remembered settings. So I add cutExportChoices() and setCutExportChoices() to WindowMemory and include the dialog's header for the type. The window seeds the dialog from memory and writes back whatever the student picks.

I store the numbers as locale-free text, not as QVariant doubles, so a store written under one locale reads the same under another. When reading, each field is checked on its own: a bad value, such as a gap written as "0,5" or out of range, falls back to its own default and leaves the other fields alone. The test should show that the kerf is stored as "0.012" and that a comma gap falls back to PartGapIn while the machine, kerf and board keep their values.